Closing the main window after importing a template now asks whether to save, because the import is an unsaved change. The close test must answer that question and confirm the window really closes. The output dialogs should also reflect an opened album's TV standard and clarity.

Importing a template now counts as an unsaved change, so closing the main window brings up the save question. ClosingTheMainWindowRunsTheStopCommand does not answer it. I queue "不保存" on catcher_ before main_->close(). I also add a check that main_ is no longer visible, so the test proves the close went through rather than being stopped by the prompt. The existing checks stay as they are: the stop enables the edit set, ScrollBox9 is shown and ScrollBox1 is hidden.

In the same change, I stop TForm9 and TForm17 from syncing their radio buttons in showEvent. Instead, openAlbumDocument sets them from state_.tvStandard and state_.pictureClarity, and it fills Form17's hidden Edit1. That way the dialogs hold the album's values even if they are never shown. This probably matters because Edit1 may be read without the dialog being opened. A trade-off to note: a choice changed in the dialog but not confirmed is no longer reset the next time the dialog is shown. I also drop the QShowEvent include and the overrides from the headers.